Checking revocation for a batch of certificates starts the full revocation machinery even when a certificate's verified path is complete and no member of it names any revocation source. That case is common, for example a folder without revocation servers. It should be settled immediately on the caller's side, without spending a thread or waiting.

Today CkCert::CheckRevocation skips a certificate that is null, already answered or already seen, and gives an empty Data::Revocation only to one that does not pass wantsRevocationCheck. Every other certificate goes on to the network-capable path under the deadline built from kRevocationTimeout. Often nothing can be learned there: the path reaches a root, and no member except the root carries a revocation source. The cost of that path is then overhead with no benefit. The fix is a narrow predicate on Data that I call mayNeedNetwork. It uses chainVerdict. If reachesRoot is false, it returns true, because an issuer may still have to be fetched. Otherwise it asks detail::hasRevocationSource for each path member except the last one, on the assumption that the root's revocation is not asked about.

I am adding it as a separate condition instead of folding it into wantsRevocationCheck, because that method answers a different question (whether the certificate could serve at all). The declaration goes into the Data struct. One edge case needs a look: the end() - 1 bound assumes the path is non-empty whenever reachesRoot is true, and I should confirm that. Tests should check that a complete, source-free chain comes back with an empty revocation and never waits, and that a chain where an intermediate has a source, or an incomplete chain, still goes through the full check.